The Jostrel mouse tests only cover one arrangement of the mouse's HID collections: the one the simulator produces by default. Some mice expose the vendor collection on a different interface (MI_02), and we have no test showing that the Jostrel window still opens, reads its version, profile and table without writing anything, and applies a DPI edit in the right sequence when the mouse is laid out that way. The same gap exists for the Harvex models and for flashing. I want the Jostrel's opening and DPI-apply tests to run against both layouts, so a regression in finding the vendor interface shows up.

The Jostrel file has two fixture tests, the one that opens the window from the hub and reads without writing, and the one that applies a DPI edit in its sequence. Both call plug with devsim::Product::Jostrel and open with the fixed kJostrel row. So the device is always plugged in the default collection layout. Elsewhere the helpers are moving so that plug takes a whole MouseRow rather than just the product. A helper, vendorOnMi02, derives a row whose vendor collection sits on MI_02. The Harvex opening and DPI-apply suites, and the flashing and from-server suites (which already include kJostrel and vendorOnMi02(kJostrel)), are being instantiated over both plain rows and vendorOnMi02 rows. The Jostrel tests should follow the same pattern.

I could write a second copy of each Jostrel test for the MI_02 layout, but the bodies would be identical apart from the row. Parameterising is cleaner. I'll make a JostrelLayouts fixture deriving from MouseTest and WithParamInterface<MouseRow>. Both tests become TEST_P, calling plug(GetParam()) and open(GetParam()). I'll instantiate with kJostrel and vendorOnMi02(kJostrel). Everything the tests assert stays as it is: the object name CJostrelDlg, the connected state, firmware version 0x010203, the untouched table, and the DPI sequence ending with the profile register back at 2. The point is that the layout must not change any of those outcomes.

The DPI test reaches the tab through window.Params().commands.tabSuperspeed rather than the row. That still works for both parameters, since the window is the same model. The boot-loader test later in the file stays a TEST_F using kJostrel. It concerns the owner id in the table, not the collection layout. I'm leaving it alone rather than widening scope. kJostrel must still be usable as a value for the instantiation. It is already a constexpr MouseRow, so it is probably fine. I should check that vendorOnMi02 is visible from this file's shared test header.